The dialog classes still use the old T-prefixed, abbreviated names, such as TSecFrm for the seconds prompt. These names do not say what the classes are, and they clash with the naming in the rest of the codebase. The wanted outcome is plain, descriptive class names for these dialogs. Their behaviour stays exactly as it is today.

TSecFrm is a QDialog that asks for a number of seconds. It has a spin box and a slider. Its event filter accepts only digits and backspace, and refuses a third digit or a value of 60 or more. The static AskSeconds helper returns std::nullopt when confirmation is asked for and the dialog is not accepted. The name carries a form-style T prefix and an abbreviation that tell a reader little. The sibling dialogs are getting the same treatment at the same time: TStartersDlg, TAllActionsViewfrm, TEventLegendFrm, TRefBrowser and Tdm. So I want SecondsDialog to match that scheme.

This is a rename only. The constructor, eventFilter and AskSeconds keep their signatures and bodies, and only the qualifier and the local dialog's type change. The header declaration has to change too. Every caller of TSecFrm::AskSeconds needs updating, and I still need to search for those. A build catches any reference I miss. I see no reason to keep a typedef for the old name. Tests only need to show that the behaviour is unchanged: a confirmed cancel gives nullopt, and the key filter still refuses values of 60 or more.